In the mobile sales document window, the search-by combo box beside the line panel is empty, so the user cannot choose whether to look up products by code, name or group. The print buttons also keep their default captions even when the document is a VAT kind, where they should name the tax invoice and receipt tax documents being printed. Both should reflect what the user actually gets.

Today the Tmobile constructor looks only at the non-VAT case. When rules().isVat() is false it blanks m_setButton to dashes, and in every other case the buttons keep whatever text they had. So a VAT document still shows delivery and receipt captions that do not name the tax documents actually printed. I'll turn the condition into a full if/else. The VAT branch relabels m_deliveryButton and m_receiptButton with Thai/English captions ("Tax Invoice", "Receipt Tax"), and the else branch keeps the existing dash text on m_setButton. I'll add a short comment saying the print commands name the documents of the kind in force. I am choosing to set the captions in the constructor, next to the existing isVat check, rather than relabelling them later, because the rules are already known at that point.

In createLinePanel, m_searchChoice is created but never filled. I'll add the three captions, code, name and group, through caption(Tr{...}). That order probably has to match whatever index the search code reads. Tinstock's line panel has the same empty combo and gets the same three items. A test should check that the combo has three entries in that order, and that the button captions depend on isVat.